The Audio page of the preferences freezes the window. Opening it asks PortAudio for the device list on the user-interface thread, and that can take seconds on a busy machine. Pressing OK after choosing another device or buffer blocks the whole window until the device opens or the reopen wait runs out. The page should open at once, showing the stored choice, and fill in the found devices when they arrive. OK should start the reopen without freezing anything, say what is happening, ignore repeated presses, and save the settings only once the chosen device really plays.

Today `AudioPage::Open` calls `output_->Devices()` directly and builds `devices_` from that list, so the page cannot appear until PortAudio has probed every ALSA and JACK device. `AudioPage::Apply` is just as synchronous. It calls `output_->TryReopen(ChosenDevice(), ChosenBufferMs())` and returns an `Outcome`. The engine side lets a user-chosen reopen hold up the UI thread for up to `kReopenWait`, ten seconds. Both waits come from the same cause: PortAudio's probing is slow and it runs on the thread that paints the dialog.

I move both operations onto callbacks. `Open` fills the list straight away from the stored device alone, sets the status to "Looking for devices…" and asks `FindDevices`. When the list arrives, the callback rebuilds the choices, restores the real status and emits `changed()` so the dialog redraws. `Apply` now returns nothing. When nothing differs and a device already plays, it writes the keys and emits `applied` right away. Otherwise it sets "Opening …", emits `changed()`, and calls `Reopen` with a completion callback. That callback writes the keys only if the reason is empty, then hands the result to `Reopened`, which updates the status and emits `applied`. I could keep a blocking `Apply` and run only the enumeration off-thread, but the reopen is the longer freeze, so both have to go. A return value can no longer carry the outcome, and that is why the outcome now travels on a signal.

The rebuild of the list needs care. Between `Open` and the arrival of the list, the user may already have picked something from the short list. `ListDevices` therefore takes the current choice, or the stored device on the first call, and keeps it selected. It appends the stored device and the chosen one at the end when PortAudio did not report them, so a lost device stays listed to be tried again. A duplicate must not appear when the two are the same, and `lastIndexOf` selects the appended entry. The buffer value now goes through `ReadInRange` rather than `qMax(0, …)`. Its bounds still need checking against the preference definition.

Lifetimes come next. The dialog may close before either callback fires, so each lambda holds a `QPointer<AudioPage>` and does nothing to the page once it is gone. The reopen callback still writes the store when the device opened, because the device really changed. It captures the store by reference, so I need to confirm that the store outlives any pending reopen. A second OK while `reopening_` is set returns at once, which avoids stacking reopens. On failure, the message says what still plays: "Korvel plays on silently" when on the null output, or the device that plays on otherwise. It also says the settings stay as they were. I pull a small `DeviceText` helper out of `CurrentStatus` so both messages name devices the same way, and a `WriteChoice` helper counts write failures.

Elsewhere, the output control interface needs `FindDevices` and `Reopen` with callbacks in place of `Devices` and `TryReopen`. The engine must finish a reopen from its tick instead of waiting with a deadline, and it must deliver device lists the same way. The dialog must connect to `applied` and close, or report failures, only when that signal arrives.

The tests need a fake output that holds back device lists and reopens until told to deliver them. With that, they should check four things. First, the page shows "Looking for devices…" and the stored device right after `Open`. Second, a choice made before the list arrives survives it, with exactly one `changed()`. Third, OK shows "Opening …" and writes no keys until the reopen finishes. Fourth, a second OK during that time produces exactly one `applied` and one reopen. The existing same-choice case, which reopens only when on the null output, should keep passing through the new path.